When a script waits for a module to reach a song position or a pattern row, the wait keeps waking every few milliseconds to look, turning the event pump about a hundred times a second for nothing. It can also miss its row: in a fast module several rows go by inside one block of sound, so a row that came and went between looks never ends the wait. I want these waits to sleep until the replay actually reads a row at the wanted position, and never to miss a row passed inside a block. The music written meanwhile must stay the module's own sound, frame for frame, with no gap.

As I understand the current code, WaitSongPosition and WaitPatternPosition probably sample QueryModulePosition on a short timer and turn the pump each time they look. That query gives only the row or song position the player holds at that moment. The audio side renders whole blocks through RenderModuleBlock, which returns nothing. So the main thread learns nothing until its next look, and by then the replay may already have left the row.

The cost shows in two places. At normal speed a song position lasts about eight seconds, so a 10 ms poll turns the pump about seven hundred and seventy times for one wait. At one tick per row and 255 BPM a row lasts about 470 frames, so one block can hold several rows. A poll can miss such a row entirely, however short its interval.

Polling faster would burn more CPU and still miss rows, so the replay itself has to say when it gets there. The main thread sets a watch word in the player with WatchModulePosition. Bit 31 marks a watch, bit 30 selects song position rather than row, and the low byte holds the value. When Tick reads a new row it compares the position against the watch. On a match it stores the watch word into watchReached and sets watchHit for the current block. RenderModuleBlock then returns 1, at most once per watch, and PullChannel calls OsWakeMainThread. The wait sleeps and checks ModulePositionReached when woken. The mark is left by the replay itself, so a row passed mid-block still counts. I use acquire and release on the watch words because the player thread writes them and the main thread reads them. Watching the same position again keeps an existing mark, so a wake is not lost between arming the watch and sleeping. A value out of range (a row above 63 or a song position above 127) gives word 0, which nothing can reach. Query 0 ends the watch.

Two other things need to change with this. The line-hook pulse thread should rest while no line takes its pulse, because otherwise a sleeping main thread still has a thread ticking beside it; it picks its period up again at the next take. And while I am adding wakes, a sample that finishes under an adapter should wake the main thread too. RenderModuleBlock's return type changes, so its callers need a look; an offline render can simply ignore the result.

The test has to pin down three things. First, wakes instead of polls: I count pump turns through SetPumpTurnHook while waiting for song position 1 and expect fewer than 10. Second, no gap in the sound: after waiting on to row 32 of the next pattern, the written PCM must hold at least 95 rows of 6 ticks of 960 frames and match an offline render of the same module byte for byte. Third, no missed rows: I build a fast variant of the demo module with speed 1 on channel 3 and tempo 0xFF on channel 0 of the first row. I wait on it for rows 33, 7, 34 and 61, in that order, which forces wraps into later patterns, and then for song position 1. Every one of these waits must return 0.

For the comparison I need a small helper that renders a module offline. It copies the bytes, sizes the player state with a null call to InitModulePlayer, initialises it, and renders the requested number of frames in one block.